When someone activates a window from the bar and the system confirms it found the window, the bar can keep showing that window as the pending focus even though it is not on screen. This happens, for example, when it sits on another desktop and the switch lands later. The pending focus should clear then, so the bar reflects what the system actually focused.

Today, applyActivationAnswer and applyRetryAnswer, apart from their retry handling, react to a found answer only by calling minimizeSettled. Only a refused answer drops the pending focus, through giveUpPendingFocus. So when activation succeeds but the window is not on screen, pendingFocusedWindowID stays set. The likely case is a desktop switch that lands later. The bar then keeps claiming a focus the window server does not show. I want a found answer to check with windowServerSight. If the window is not onScreen, we give up the pending focus and let the system's own focus report decide later. I do not want to clear the pending focus unconditionally, because an on-screen found window is the normal, correct case.

The check must be a no-op when pendingFocusedWindowID is some other window. In the retry path it should run only when seq equals latestActivation_. Otherwise a stale retry could wipe the focus from a newer activation. A test should pin down three cases. A found answer for an off-screen window clears the pending focus. An on-screen window keeps it. A stale retry leaves it alone.